Several places in the code open raw file descriptors and close them by hand, and each one repeats its own cleanup. That is easy to get wrong when early returns are added later. Every one of them should use the project's shared owning descriptor so each descriptor is closed exactly once, with no change in behaviour. The device-tree check in DeviceTreeProblem is one of them.

DeviceTreeProblem opens the path read-only with close-on-exec and reads the first four bytes into magic. It closes the descriptor by hand when it is non-negative, then compares the bytes against the flattened device tree magic. The manual close works today, but it is the same open, test, close pattern that other files are dropping in favour of the shared Fd type: the profile reader's private FileDescriptor class and the instance marker's destructor are both going. I use Fd here too, with valid() and get(), so the descriptor closes when the function returns. The close can no longer be skipped if someone adds a return between the read and the check.

The behaviour has to stay exactly the same. A failed open still leaves read false, and so does a short read. The magic comparison and the error text do not change. The header that declares Fd probably needs including in this file. That needs a check, and so does whether this file names it with the base:: qualifier, as other files do. Existing tests covering a missing file, a file that is too short, and a file with the wrong magic should still pass unchanged.